The test helpers can write page-file records only for the label and the slider, so the menu sprite, hiscore table, key list, invisible point and picture controls cannot be loaded from real bytes in tests. Each of these types needs a writer that produces its record exactly as it stands in a page file, including the picture's alignment padding. A related fault: calling `ApplyState` with no image returns before anything happens. The hiscore table draws only through its labels, so its checked state never follows its bound value. A null image should still update the state.

Both `CMenuControl::ApplyState` and `CMenuLabel::ApplyState` begin with `if (!image) return;`, so `PrepareState` never runs without an image. `PrepareState` is what updates the state: the linked control, the focus and the bound value. The hiscore table has no image of its own and draws through its labels, so the early return leaves its checked flag stale. Calling `PrepareState` first fixes this, and only the image-dependent work should then be skipped.

In `CMenuControl`, a failed `PrepareState` sets `image->blend`. I fold that into `if (!PrepareState(image) || !image)` and set the blend only when the image exists. In the label, the failure branch calls `SetBlendMode` on the label itself, not on the image, so it can stay as it is. I move the null check after it and before `ApplyColour`, which needs the image. `PrepareState` receives the image and would now see null, so I still need to confirm it never dereferences it. I am keeping the single virtual entry point rather than having the table call `PrepareState` directly, because the draw path already goes through `ApplyState`. The header comment on `ApplyState` should say what it brings up to date and that a null image only updates state.

For the writers, every type except the label and the slider shares one head: u8 lead (not read), u8 draw layer, i16 x, i16 y, then the common record. One helper writes it. The point (83) is the head alone. The sprite (43), hiscore table (56) and key list (80) add fixed fields after the head, including bytes the loader skips, which I keep as fields so tests can set them. The picture (98) is the awkward one. Its padding to multiples of 4 counts from the start of the page file, not from the start of the record, so the writer needs to know where the body will sit. A `bodyOffset` field handles this, and each padding step uses `(bodyOffset + written) % 4`.

The picture has two cases worth pinning down. The head is 66 bytes, 6 of its own plus a 60-byte common record. At body offset 6 the head ends at 72, which is already aligned, so no padding precedes the sizes. The name "p.pic" plus its zero then ends at 86 and gets two bytes to 88. At offset 8 the head ends at 74, so two bytes come before the sizes, and the name ends at 90 and pads to 92. Testing both catches a writer that pads relative to its own start.

The test head should use values whose byte order shows: x = -2 gives FE FF, and control id 0x0908 sits after the 48 zero bytes of empty actions, colours and bound. Checks for the other types:
- The sprite's negative speed serialises as FA FF.
- A non-zero byte in its unread array lands in place.
- The hiscore table's negative row height serialises as F4 FF.
- The key list is 66 + 12 + 84 bytes long, with the last string id (41) at 78 + 2 × 41.

For state, a label bound to a value that matches should report checked after `ApplyState(nullptr, 0)`. A plain control should stay unchecked, since it has no checked state to follow.

The header listing the writers should also name each type's record number, so the mapping is in one place.